When a book folder can take a new file but not its content, for example on a full disk or over quota, it opens as writable and recordings fail later. The folder should be tested with real content, and the reason reported.

Today `folderWritable` only proves a file can be created in the folder and then removed. An empty file costs no blocks, so a full disk or an exhausted quota passes that check. The book is then treated as writable, and the failure only shows up later, when the first recording is saved. I want a companion, `folderWriteError`, that returns the errno of a real attempt, or 0 when it succeeds. The lock-taking path already resets `m_WriteError`, so it can probably report the reason from there. I keep `folderWritable` as it is, because it answers a different question.

The probe takes the folder path, treating an empty path as `./` and adding a separator if one is missing. It builds a unique name from `tempNamePrefix` and creates the file with `createHeldTempFile`. It then writes 4096 newlines and calls `fsync`, because some filesystems report ENOSPC or EDQUOT only when data is flushed. errno has to be read straight after the call that failed, before `close` or `unlink` can overwrite it. Once created, the file is always unlinked and its temp name released. A test should pin two things: that a healthy folder yields 0 and leaves no probe file behind, and that a write fault is reported as its errno, probably through the fault-injection support.